DeviceRoot hands out a non-const tree::TreeData reference from a const getter. Because of that, every page has to hold its tree data as a mutable member. Callers such as preset loading take the data non-const, even though they only write through the root group.

The tree data should be read-only through the DeviceRoot interface. Pages should keep it as an ordinary member, so that constness is honest again.

Today getTreeData() on DeviceRoot is a const member function that returns a mutable tree::TreeData&. That only compiles because every implementer but one, which holds a reference, marks its treeData as mutable: Kordan6Component, the other device page, the fake pages in tests, Root, PageA/PageB and WizardScene. The DeviceRoot comment justifies this by saying preset loads set the bulk-write flag. But the writes go through the root group, so a const reference should be enough for loadPreset, PresetActions and PresetComboBox. I need to confirm that flag is reachable from a const TreeData, or that it sits behind the root pointer.

So I will return const tree::TreeData& from the getter, drop mutable everywhere, and thread const through loadPreset, PresetActions (the constructor and the stored reference) and the PresetComboBox constructor. I will also rewrite the DeviceRoot comment. Test rigs that call update() on the data through getTreeData() will no longer compile, so they should reach the page's own treeData member directly. The compiler is the real test here. Existing preset-load and rig tests should still pass unchanged.